The driver tests for a refused full-screen switch cover the Yes answer as well as No, and the Yes case is already run for real in the end-to-end tests. That doubles the work and makes this test start the viewer twice with cleanup in between. The driver test should cover only the No answer: the viewer ends at once and never reaches the rows after F1 with nothing open.

RefusedFullScreenEndsOnNoAndGoesOnWindowedOnYes starts the viewer twice. The first block answers IDYES to the refusal, holds F1 and checks that the window stays windowed, is not null and raised one box, then quits with Escape. Between the two halves it deletes data/report.log and calls ResetMessageBoxRecorder so the No half starts clean. The Yes path is exercised for real in the end-to-end tests, so here it only adds a second start, that hand-made reset, and a chance of state leaking between the halves. I drop that block and rename the test RefusedFullScreenAnsweredNoEndsAtOnce. The comment then says what it catches and where the Yes answer is tested, so nobody adds it back.

The No half keeps RefuseSwitch, a single StartViewer and SetMessageBoxAnswer(IDNO), and needs no extra cleanup. It must still fail if a No answer lets the frame run on, or reaches the rows after F1 with no window open. I should confirm the end-to-end suite really asserts the windowed fallback after a Yes. The controls tests get the same tightening: the Escape check folds into RowsActInTheirOrder, and the walking test gets a sharper heading case.